The LDAP user-database connection class is the only type in its namespace spelled in lower camel case, `activeConn`. Every other type is upper camel case, so it reads oddly at every use site. Rename it to the project's type-naming style so the code is consistent, with no change in behaviour.

In the udb namespace the connection class is declared as `activeConn`. That name appears in its constructors, its deleted copy operations, and the return types of `Open` and `OpenConnection`. It also appears in every out-of-line member definition: `UserGroups`, `WalkUp`, `GroupAttrList`, `GroupList`, `GroupEmailList`, `CheckAuth`, `InMasterGroup`, `UserByEmail`, `NormalizeEmail` and `UserQuotaMB`. Callers name it too, in the lambdas passed to `CachedQuery` and in the tests. A type alias would avoid touching callers, but it would leave two names for one type. A plain rename to `ActiveConn` is cleaner, and every use has to move with it.

In this group-query test, the `std::function` signature in the `Case` struct and the `groups_of`, `names` and `mails` lambdas all take `activeConn&`, so they must switch to the new name. The cases and their expectations stay the same. No new test is needed: if everything still compiles, the rename is complete, and the existing tests should pass unchanged. Where the longer name pushes a line past the width limit, I will rewrap it. I will also grep the whole project for any other remaining `activeConn`.